Today a new library can only be created as a file, so a team that keeps its snippets on a PostgreSQL server has no way to set one up. Creating a library should also work when given a server address, and it should still add the sample snippets when those are asked for. This lets a team start from the same ready-made starting point that a file-based library gets.

Today CreateLibrary treats its path as a file. It refuses the path when something exists there, builds the file, and then Fill fills in the permanent categories. When samples are asked for, Fill goes on to add them over a connection. That connection comes from a hand-built ConnectionString that sets only dataSource and password. A server address would hit the QFileInfo existence check and the file engine, which makes no sense for it. So CreateLibrary has to branch first on pg::IsAddress and hand the address to pg::CreateLibrary, which probably sets up the schema and categories on the server.

The sample step is the part worth keeping shared, because it already goes through a Connection with statement 11, the way the window adds snippets. I will split it out of Fill into its own AddSamples, declared ahead so Fill can still call it. Both the file path and the server path can then use it. For this to work, the connection string has to pick its provider from the path. So AddSamples builds it with ConnectionString::ForLibrary and does not set the fields by hand. Callers such as the command line and the session will need the same helper.

Tests should check two things. A server library made with samples holds the same snippets as a file library made with samples. Making a file library is unchanged, and an existing file is still refused with kExists.